When I select a node in the tree, the photo list moves to its first photo, but the information panel's photo tab does not fill in with that photo's values the way it does after a click. It should show the first photo's values, and keyboard focus should stay in the tree.

Today SelectListItem clears the selection, scrolls to the row, and sets the current index. It selects the row only when the caller passes select; otherwise the update is NoUpdate. The info panel decides whether to fill its tab through ListFocused, which only checks whether the list holds keyboard focus. When a tree node drives the change, focus stays on the tree. So the panel treats it as a background change and leaves the photo tab alone. Moving focus to the list would satisfy that check, but it would take the keyboard away from the tree, and that is the behaviour I want to avoid.

My approach is this. When the target item is on screen (the list is visible and the item's visualRect intersects the viewport), I treat the call as a click. I select the row and keep a flag, clickedFromCode_, set only while setCurrentIndex runs, exposed through ClickedFromCode(). ListFocused then also accepts a TThumbnailList whose flag is set. Because the flag is reset straight after the call, later focus checks are unaffected. The header comment has to describe this. A test should choose two nodes in turn while the tree has focus. It should check that the tab index is 1, that the title cell of the photo grid holds each node's first photo, and that focus stays on the tree.